The save-file tests have grown long and repetitive. Three separate tests walk the same load/save paths, many assertions restate values already covered by a byte-for-byte file comparison, and one case makes the rest of the suite fragile: it moves the process into a directory it deletes and only moves back at the end. The checkpoint test loops over every stage, and the course set-up test can index into an empty file. I want a shorter, sturdier suite that still pins down the file formats, the failure report and the per-stage save behaviour.

Today the saves suite spreads the format checks over three tests. One sets stageNumber and undergroundBest, loads all three files and checks that each is created empty and that every field keeps its value. A second writes seven progress values, compares sav_1.vrk against their little-endian bytes and then reloads and checks each field by name. A third does the same for best times and the underground best. Much of this is said twice: once the file bytes are compared with LittleEndian(...), checking each field again only repeats the same seven numbers.

I want to fold these into one test that reads as a single story. A first run must create sav_1, sav_2 and sav_3 empty, leave stageNumber alone and show no message. Then the seven progress globals are set through an array of pointers paired with an array of values, saved, compared byte for byte, reset with ResetPlayState, reloaded, and checked in a loop that prints the index on failure. That keeps order and width pinned without seven near-identical lines. The best-time block keeps its byte comparison plus one or two reload spot checks, and the underground best keeps its byte comparison. The reload of undergroundBest and several extra field checks go.

The failure test currently also covers saving into a directory that no longer exists: it makes "gone", changes into it, removes it, saves, and only at the end returns with chdir(dir). Any ASSERT that fails in between returns early and leaves every later test running inside a deleted directory, and the trick leans on how the filesystem treats a removed working directory. I'd rather drop that part and keep the load-failure half, which checks the message count, the trace line with "ロード失敗" and that stageNumber stays 9. HeadlessLastMessage is asserted elsewhere through the trace, so the trace check is enough here.

The checkpoint test loops over all forty stages and then handles 0xFFFFFFFF on its own. Representative values are clearer: 0, 4, 5, 9, 24, 28, 29, 30, 39 and 0xFFFFFFFF cover both sides of 5, the last in-course stage 29, the first out-of-course stage 30, and the top of the range, all under the same n <= 29 rule. In the course set-up test, the current code checks Exists and then reads ReadAll(...)[0], which would index past the end if the file existed but were empty. Reading the file once and checking its size is stronger: 28 bytes, seven four-byte values, on every tenth stage and nothing otherwise, with the first byte checked only when the file is not empty. The test name should say "every tenth stage" instead of listing stages.

In the underground and rule test, undergroundTimeClasses and the timeClass checks are not what the test is about, so I drop them and the memset that cleared them. I also drop the extra stage-50 underground call. The test still shows that the map is copied, that rules start in the corner, and that no save file appears. What it cleans up must match what it writes: undergroundMaps, undergroundStarts and ruleMaps are still reset.

The registry tests get the same treatment alongside this. Assigning and formatting merge into one test that writes through Assign wherever it can, restores spriteState.scaleX from a saved copy, and includes the header under test first. Across both files, the tests should still pin down the exact byte layout of each save file, the empty first run, the silent first load, the failed-load message, the checkpoint rounding limits and the 28-byte save on every tenth course stage.